A billing key (one P_BILL per month of notes) can hold only one payment record. When part of a month is collected by cheque and the rest later in cash, the second entry overwrites the first, and no record shows which documents each payment settled. We need every collection of a key to keep its own payment, linked to the documents it covered, so each document can show the payment that settled it. Databases already in use must upgrade without losing anything. Each old record should become the first collection of its key, covering the documents that were already dealt with.

Today the pbill table holds one row per P_BILL, with the cash and cheque amounts, the bank, branch, cheque number and dates. Its only index is P_BILL. The billing store reads that single row into note.payment. Nothing in the data links a payment to particular invoices or orders. So a second collection in the same month has nowhere to go except on top of the first, and a document cannot point at the payment that settled it. The store is moving to a list of collections per note, with a shown collection per document. The schema has to carry that before anything else can.

I'll add a P_NO small-int to pbill to number the collections within a key. I'll also add a small link table pbill1 with P_BILL, P_NO and INV_NO, indexed on P_BILL and on INV_NO. That gives a fast lookup either from the key or from the document. I considered a collection column on the invoice and order headers instead. But that would touch two large tables, and the link table keeps the billing data in one place. Widening pbill with a list of document numbers would be unqueryable, so I'm not doing that either.

The upgrade is version 7 in kUpgradeSteps, after addPaymentSettings. It creates pbill1 only if existingTables does not list it already, and it adds P_NO through addFieldIfMissing, so a partial earlier run can be retried. If existingTables reports an error, I pass it back rather than guessing. Old pbill rows get P_NO = 1 wherever P_NO is null or 0. The COALESCE catches both cases, since some engines fill a new column with NULL and others with 0.

Back-filling the links is the delicate part. An old record named no documents, so I have to infer them. The rule is the documents of that key whose FG_OK is nonzero and whose FG_BILL is not 1, taken from both Invoice and Order0. The sixth character of P_BILL tells the side: '1' and '2' for Invoice, '3' and '4' for Order0. I filter on that so a key never picks up a document from the other header table. Only keys that now have a collection 1 in pbill qualify. A NOT EXISTS guard against a matching pbill1 row makes a rerun harmless, so the step is idempotent. Documents still at state 0 under a key with a record stay unlinked, which matches "not yet dealt with". The FG_BILL exclusion and its meaning are worth a second look against how the screens set that flag, since I'm inferring it from existing usage.

Elsewhere, the billing store has to load all collections for a key and match each document to one through pbill1. Saving has to write a new P_NO and its links instead of updating the single row. The controller has to expose the collection shown for the current document, and the tests move from note()->payment to shownCollection(). None of that lives in this file, but it depends on the columns being there.

The tests should pin down a few things. Two collections in one month keep separate payments, and each document shows its own. A document not yet collected shows none. A database built before this step, with one pbill row and no links, upgrades to collection 1 carrying exactly the dealt-with documents of the right side. The old payment then reads back unchanged. Running the upgrade twice must not duplicate any links.